Staging files for a backup is slower than it needs to be. Every staged copy is forced to disk on its own before the next file starts, so a backup of many files waits on the disk once per file. Recovery does the same thing with directories: it flushes a target directory after every single move. The crash guarantees must stay exactly as they are. No move list may exist before every staged file is on disk, and an interrupted commit must still finish or be discarded cleanly. Within that, staging and recovery should spend much less time waiting on the disk.

Today `copyFileDurably` does everything by hand. It opens the source and creates the target exclusively, with the source's permission bits plus owner read and write. It copies with `copy_file_range` and falls back to a read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It then fsyncs, stamps the source's access and modification times with `futimens`, closes, and removes the target on any failure. `StagedFiles::add` calls it for every file. In `recover`, each successful move is followed by `syncDirectory` on that target's parent.

The slowness comes from the order of the syncs, not from the copying. Each staged file waits for its own fsync before the next copy begins, so the disk is made to finish one file at a time. What the staging protocol actually needs is weaker than that. Every staged file must be durable before the move list is written, because the list is what turns a crash into a redo rather than a discard. So I want `add` to copy the file and start write-back on it without waiting. `commit` then fsyncs each staged file in turn, once they have all been queued, and does this before `syncDirectory(m_dir)` and before the move list goes through `QSaveFile`. By the time those fsyncs run, most of the data is probably already on its way out.

The hand-written copy loop also duplicates what the directory-mirroring `copyOver` does with `QFile`. Both can go through one shared `copyFileWithTime` with a small options value. The options cover whether to overwrite, whether to keep permissions and whether to start write-back; the meaning of each field still needs checking against the header when I use it. I keep `copyFileDurably` public, now built from the non-waiting copy plus a `syncFile` on the target, so any other caller keeps its durable meaning. `syncFile` opens the file read-only with `O_CLOEXEC`, fsyncs it, and fills the error from `systemError` on failure.

Edge cases. If the shared copy fails, I remove the target myself, since a partial file may be left behind. `add` already removes the staged name first, which satisfies the rule that the target must not exist. If any `syncFile` fails in `commit`, I return false before the move list exists. Recovery then finds no list, leaves `finished` true and removes the staging directory, so the staged copies are simply dropped.

In `recover` I gather the distinct parent directories of the moved targets and sync each once after the loop. This is fine because the staging directory, and with it the list, is only removed after those syncs. A rename lost to a power cut before that point is made again on the next recovery.

A test should kill the process at each sync of a commit, one kill per run on a fresh copy, and check that recovery yields either all of the moved targets or none of them. It should also check that a staged copy keeps the source's modification time and permissions. And it should check that a failed `copyFileDurably` leaves no target file behind.